Several importer test fixtures each carry their own copy of the same setup. Each one starts QTML and installs the importers, tears them down afterwards, writes the bytes to a temporary file, opens it as a new image item and loads it at full print size. The copies differ only in the file name and in whether the open result is kept. I want that shared behaviour in one place, so the fixtures stay consistent and new importer tests are easy to write.

Today the ImportersOn fixture in this file derives from testing::Test. It calls QtmlInitialize(31) and InstallImporters in SetUp and QtmlTerminate in TearDown. It owns a TestRoot, a RecordingMessagePort and a ScopedPorts, and its Load writes to "picture", creates a "StdImage" item, opens it and calls LoadPictureBuffer with a 30000 by 30000 target in print mode. PictImport and PsdImport repeat this almost word for word. They differ only in writing "picture.pct" or "picture.psd", and PsdImport also hands back OpenImageFile's result. I'll put a shared ImportingTest base in the test support code. It has the setup, the teardown and the three members, plus a Load that takes a file name defaulting to "picture" and an optional int pointer for the open result. Default arguments cover all three callers with one method, so there's no need for overloads or per-fixture virtual hooks.

In this file, ImportersOn can drop its own SetUp, TearDown, Load and members and rely on the inherited Load with the default name. ExpectPixels stays as it is. PictImport and PsdImport keep thin Load wrappers that forward the file name, and PsdImport also forwards &opened. The support header needs gtest, DibBuffer and the ports and folders headers, plus a forward declaration of CImageObj. The existing tests should pass unchanged, which shows the behaviour is the same, including a null return when opening gives 0.